When a sheet is saved as a delimited file with "put", cells the cursor only passed over still add records and fields. The output gets trailing empty lines and trailing empty columns. Saving should stop at the last row and column that actually hold something.

Today write_delimited walks every row from first_row to last_row and every column from first_col to last_col. When the caller passes the sheet's extent, that extent probably grows whenever a cell is allocated, including one the cell cursor merely visits. A blank cell at (6,4) therefore turns into extra empty records and extra trailing commas. I could try to keep the sheet extent from growing on cursor moves, but other code probably relies on allocated cells. Trimming inside the writer is local and covers every caller. I'll do a pass with for_each_cell over the requested range and track the highest row and column of any cell with a label, an expression or HAS_VALUE. Then I clamp last_row and last_col to those bounds with std::min, which needs <algorithm>. The bounds start at first_row-1 and first_col-1, so a sheet with nothing in the range writes nothing.

Rows and columns inside the filled area still keep their empty fields, so alignment is unchanged. The test sets A0=1 and B1="x", touches cell (6,4), and expects exactly "1,\n,x\n". That checks the trimming and also that the interior blank fields remain.